The test and host code sits in three small top-level namespaces: twhost for the host (Host, BytesPerPixel, the kHostErr codes), twtest for RecordingHost and helpers like ModulePath and HeapInUse, and effecttest for the shared effect fixtures such as BringUp and Frame. The short, unrelated names don't match the project's threeway namespace, and they make tests hard to read. The host should live under threeway::host and all test support under threeway::test, so every test file names things the same way. Test behaviour and coverage must not change.

Right now the host-callback tests pull in Host and RecordingHost with using-declarations from twhost and twtest. They also spell twhost::kHostErrBadArgument, twhost::kHostErrBadIndex, twhost::kHostErrNotReady and twhost::BytesPerPixel out in full inside the assertions. The zkfx names (HostInputRecord, HostOutputRecord, ParamRecord, the suite names, the error and pixel-format constants) belong to the effect interface and not to our host or test code, so they stay as they are. The problem is only the naming. Our code is already spread over three top-level namespaces, and effect code uses threeway. Anyone reading a test has to learn which short prefix goes with which layer.

I want one root. The host becomes threeway::host, and the test support becomes threeway::test. That means the test-only twtest names (RecordingHost, ModulePath, HeapInUse) and the effecttest fixtures (BringUp, Frame, the Effect fixture) now share one namespace. I could add namespace aliases (twhost = threeway::host) and leave the tests alone. That would only hide the split and keep the old names around for good, so I'll rename every use. I'm also keeping fully qualified names in the assertions rather than adding more using-declarations. Each expected error code then says plainly that it comes from the host layer and not from zkfx, which matters in tests that compare against both zkfx::kErrNone and host codes.

Merging twtest and effecttest into threeway::test needs a check for clashes. The effect helper header declares a BringUp function in the test namespace. The host has a type threeway::host::BringUp and a function BringUpEffect. Those sit in different namespaces, so the test-side BringUp(Host&, bool) can still name the host's result type by full qualification. Files that write "using namespace threeway::test; using namespace threeway;" could in principle hit ambiguity between test and effect names. The effect-side names used there are kParam and kView constants and kInvertMask, so that is probably fine, but the build will tell me. I also have to look for any other twtest or effecttest names that collide once they share a namespace.

Beyond this file, the declarations themselves have to move. That covers the host header, the RecordingHost header, and wherever ModulePath and HeapInUse are defined. The module-host tests, the effect fixture header and the render-panel tests need the same mechanical edits, including the std::function<void(Host&)> panel setters and every lambda parameter type. Any tool or command-line program that uses twhost directly also needs a look, because BringUpEffect is described as the way "every tool" brings the module up.

A few spots need care. One is the parenthesised vector literal that mixes plain integers with the host's bad-argument code. Another is the CopyRect test, which sizes buffers from BytesPerPixel: a wrong qualification there would fail to compile, not quietly misbehave. Comments that mention the old namespaces should be updated too so they don't go stale.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Everything must compile with no leftover twhost, twtest or effecttest names, and every HostCallbacks, ModuleHost, ProductionHost and panel test should pass as before. That includes the 20,000-frame memory test and the expected error codes. A final search of the tree for the three old names confirms nothing still depends on them.